Setting a very large box height or width on the control, for example INT32_MAX, currently lets the box plus its margin and fit steps run past what the size type can hold. The size properties should clamp to a sane largest side, 491505 twips, and the size rule must still hold afterwards. Rendering long formatted text should also stop being needlessly slow and memory-hungry.

Today a box side is taken as given once it is at least 1. The control's size is then that side plus kControlMargin, and fitting can add up to kMostFitSteps steps of kFitStep, so a huge value overflows int32_t. I'll clamp at kLargestSize, which is 491505 twips, the size of 32767 pixels at 96 dots per inch. That bound is far enough below the int32 limit that margin and steps always fit, and it matches what a widget can show anyway. The header comment needs to say this. A test should set INT32_MAX, expect 491505 back, and check that the size rule still holds.

Measuring currently uses a separate QTextDocument, m_measure, set up like the box's own document and widened with setTextWidth. I'd rather measure on the box itself. With FixedPixelWidth wrapping I set the wrap width from the box size and from the scroll bar it will show, because a box that isn't on screen yet has no real viewport. That lets me drop the member and the QTextDocument include. A clearBox helper gathers the reset step. Char formats should carry only what differs from the base format, with the text colour coming from the palette, so the layout gets cheaper. The test helper that reads runs back then has to fall back to the document font and the palette for the colour, font and size a run doesn't set. Probably the renderer's per-character vectors get replaced with ranges too.